The apply sheet's scene change looks wrong. The old scene is captured through a grab and the new one fades in through an opacity effect, so a scene that is still fading in is cut short to full strength before it leaves. A scene change should be a short cross-fade with a slight scale. The old scene should shrink a little and fade out while the new one grows into place and fades in. It should look the same at any moment, even mid-way or past the end of a spring.

Right now phaseChanged forces the transition to 1 and calls transitionStep before it grabs the old scene, because Qt cannot grab a widget through its QGraphicsOpacityEffect. So an interrupted arrival snaps to full strength. I'm switching to painted pictures from a shared transition_picture helper. Each frame then needs a pure description of both scenes at progress t, and I want that in this header next to applySceneNumber so it can be tested without widgets. The look is this: the outgoing scene's scale goes 1 → 0.98 and its opacity 1 → 0, while the incoming scene's scale goes 0.98 → 1 and its opacity 0 → 1, all about the scene's centre.

The driver is a spring, so t can go past 1 or below 0. I clamp it so the overshoot is never drawn. Tests should pin the looks at t = 0, 0.5 and 1, and check that 1.004 and −0.1 give the same look as the ends. An equality operator makes that easy to write. Elsewhere, the sheet takes an optional AnimationDriver and, once built, only replaces its scene while the review is shown.